Several sources and headers no longer match the project's formatter configuration. Some lines run past the column limit, including the interface GUID constants. Trailing slot comments in the ops tables are misaligned. Long parameter lists are wrapped by hand in a different way from the formatter. Short switch cases sit on one line where the style expects them split. Running the formatter over the tree therefore produces a pile of unrelated churn. I want these files reformatted to the configured style so that future reviews show only real changes. Behaviour, values and layouts must stay exactly as they are.

Right now the interface header declares its GUIDs in the Planora namespace, IID_IHostServices through IID_IHostXMLDocument, each on one line with the brace-initialised value. At that length they exceed the configured column limit. The ops structs, such as IHostServicesOps, IHostBinaryFileOps and the tracker ops elsewhere, carry a trailing "// slot N" comment on each function pointer. Several of those comments are padded to a column that doesn't match their neighbours, so the formatter would realign them. The long alert signatures, alertInformTexts and alertQuestionTexts, are wrapped early by hand, leaving room unused on the first lines. The formatter packs them differently.

The same drift shows up in the other files that change alongside this one. There are one-line case labels in the alert button mapping, a dispatch-map macro split over two lines when it fits on one, hand-aligned initializer tables in the companion file test, and test-case initializers whose trailing arguments the formatter wants on their own lines. None of it is a logic problem. It is just noise that lands in the next unrelated edit if left alone.

I'm going to let the formatter decide every line rather than adjust them by hand. Hand edits would drift again, and the goal is that a plain formatter run over the tree becomes a no-op. I considered fencing the GUID table and the slot-commented ops structs with formatter-off markers to keep each GUID on one line. I'm rejecting that because it leaves two styles in the same header, and the wrapped form with the value on a continuation line reads fine. The same goes for the dispatch macros: accepting the formatter's backslash column is simpler than protecting a hand layout.

The edge cases are all about not changing meaning while moving whitespace. Every GUID's four parts must survive byte for byte through the rewrap. I'll compare them carefully, because a slip there would make the host refuse an interface. Each "// slot N" comment must stay attached to the same function pointer. The comments document vtable positions, and a comment sliding onto the next member would mislead the next reader even though the layout is unchanged. The slot padding arrays such as slots164to167 and slots362to371 must keep their sizes. In the macros, every continuation line still needs its trailing backslash, and the statement ends without a semicolon where the map expects one from the user. The switch rewrites in ToPlanoraDefault and FromPlanoraAnswer must keep the same case-to-value pairs, including the default branches.

What else needs changing: I'll run the formatter over the whole set of affected sources, headers and tests together rather than one file at a time. That keeps the reformat in a single coherent step and avoids a second wave later. Beyond that, nothing needs editing. No declarations, signatures or initializer values move except by line breaks and indentation.

As for testing, the existing suites are the guard. The refusal cases in the companion-files test and the alert mapping behaviour should pass unchanged, because nothing but whitespace moves. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. A quick build is also worthwhile, so that any accidental damage to a macro continuation or GUID initializer shows up as a compile error rather than a runtime surprise.